Running the player or `--check` in a directory with no data/ folder should fail with exit code 1. It should print a message saying there is no data/ folder in that directory and to run vornex there. A missing script inside an existing data/ folder must still be reported as "script file not found". A `--check` run that finds only warnings should exit with 3, and a clean script should still exit with 0.

The check-mode tests no longer match the intended behaviour in two places. The warnings test expects a warnings-only run to exit with 2. The wanted code is now 3, so I rename the test and change that expectation. I still need to look at where check mode defines its exit codes and confirm that 3 is what it returns for warnings alone. I won't guess at why 2 was given up. The clean-script expectation of 0 stays as it is.

The second mismatch is in AMissingScriptIsAnError. It runs `--check nothing.txt` in a bare TempDir with no data/ folder. Once main checks haveDataFolder() before calling runCheck in check mode, that run prints noDataFolderMessage() and exits with kScriptUnusable. It never reaches the "data/nothing.txt: error: script file not found" diagnostic the test is meant to cover. Exit code 1 would probably still match, but the message assertion would fail. The test would also stop testing what its name says.

I will have the test create data/ with std::filesystem::create_directories, which needs the <filesystem> include. Then the script lookup itself is what fails. I would rather not loosen the expected text, because the missing-folder case is checked separately in the startup test for both plain and `--check` runs. The check-mode test should keep the per-file error, with its data/-prefixed path and exit code 1.